Shadow-frame generation pays the cost of one pattern-source fill for every row. On narrow images each fill covers only a few pixels, so that overhead dominates. Narrow frames should be generated faster, with output that stays identical for a given seed and kernel set.

Right now WriteShadowFrame calls source.Fill once per row for exactly width indices, then runs writeBlockRows over that row. Every caller allocates width bytes of index scratch: the image stream, the benchmark, and the kernel test that checks every kernel set against the reference frame across many sizes. For small widths, the fixed cost of each Fill outweighs the useful work, and the widened LCG fill gets little chance to run whole groups. I will fill several rows at once, up to a chunk of about 4096 indices, and then walk those rows from the shared buffer.

Drawing rows * width indices from one fill should give the same sequence as per-row fills, as long as the source stays sequential. So the reference-frame test should still pass with only its scratch allocation changed, and it now pins down that batching keeps the output the same. The scratch size depends on the width, so I'll add IndexScratchSize and make every caller, this test included, allocate through it. Widths above the chunk size still get one row per fill. A width of zero needs a guard against dividing by zero. The last batch is clamped to the rows that remain.